A package that is replaced in a watched folder as often as the folder is checked never comes in today. Intake waits for a file's size and time to stay the same over one check, and a writer that renames a new version over the old one each time never lets that happen. A whole package should be taken at the first check that finds it, whether or not it changed since the last one. A file that stays unfinished should be left in place and reported once after an hour, not silently forever.

Today each watched folder keeps `folderFiles_`, the size and time of every file at the last check, and a file is moved only when both stayed the same over one check. Stability stands in for "the writer is done". It fails for an export that renames a fresh version over the old one on the check's rhythm. `IsIncompletePackage` already tells a half-written ZIP by its end, but it cannot be the gate. It answers false for an empty file, a file too short to carry a ZIP header, and anything that is no ZIP, so a file caught just after creation would be grabbed. I need the positive question instead. `IsCompletePackage` says a file is complete only if the end of the central directory is there, its comment reaches the last byte, and the directory (or the ZIP64 record) sits right before it. I share that check with `IsIncompletePackage`, with the return values flipped. The tests pin down the edges: a real package cut at any of several lengths, a byte appended, an empty file, "PK", plain text, an empty archive short by two bytes, and an empty archive with one byte after its comment are all not complete. An empty archive with a comment is complete.

I replace `folderFiles_` with `waitingFiles_`, which holds, per folder and name, since when a file has been seen not yet complete and whether that has been reported. The report comes once after the hour in `kRefusalRepeatSeconds`, whose comment I widen to cover it. Because only complete ZIPs are now taken, the refusal test has to write real empty archives. A changed refused file is then tried again at once rather than waiting to be stable, and the test should expect the second error right away. The replace-every-check case gets its own test: each version must be imported.